When the program registers itself as the desktop handler while running as root, the entry it writes points every user at the program's file. Today nothing checks who can change that file or the folders above it. If another user could replace it, everyone would then run what they put there. As root, registration should refuse in that case and report which path is the problem.

Right now RegisterCurrentProgram looks up RegistrationDataFolder, loads the icon and hands CurrentProgramPath() straight to RegisterShellEntries, whoever the caller is. I want a check that runs only when geteuid() is 0. Refusing root outright would be too blunt, because a root-owned system install is a normal thing to register. The check resolves the path with CanonicalPath first, so links are already followed and lstat sees the real entries. The file itself must be a regular file owned by uid 0, with no group or other write bit. Then I walk up with FolderOf until "/", treating an empty result as "/". Each folder must be a directory owned by root. Group write is fine without the sticky bit only when the group is gid 0. World or non-root group write is fine only with the sticky bit, as on /tmp, since then nobody else can rename or remove root's entries.

The first offending path is returned so the result can report it. I set error to EPERM, put the path in detail, and add an unsafeForRoot flag to TRegistrationResult so callers can word the message differently from an ordinary write failure. The callers' messages still need a look. The header gets the declaration and a comment. Tests should cover:
- a root-owned 0755 tree passes
- a group- or world-writable program fails
- a folder owned by another user fails
- a world-writable folder fails without the sticky bit and passes with it
- group write under gid 0 passes